The PDF share buttons (WhatsApp, SMS, Email) only report a failure when the link's opener cannot start at all. If the opener starts and then fails, the success text stays up and the clipboard holds only the path. A late failure should show the same failure text and do the same clipboard step as an immediate failure, in the success line.

Today `OpenerAnswers::await` records a watch, the shown text, a failure formatter and an order number. `take` drops answered watches. For a failure it writes the formatted text into the error line, and it clears the success text if that watch was the latest and the success text still equals what it showed. It returns a single bool. That suits openers whose failure belongs on the error line. For the share panel, though, the failure has to replace the success text, because that is where a failed start already writes it. So I am adding a per-await choice of line. For the success line, `take` writes the formatted text into `success`. Since `FailureText` is called at answer time, the SMS and Email clipboard steps can run inside it through the frame's clipboard.

One bool can no longer tell the caller what happened. `take` will return a small struct that says whether the error was set, the success was set, or the success was cleared. `StatusLines::take_opener_answers` then restarts the flash timer when a new success text arrives, and resets it only on a clear. Successful answers are simply dropped. The panel gains an optional `OpenerAnswers*`, and `pdf_share_row` has to pass `status.opener_answers`. A test should click each button while the opener fails later. It should check that the status shows the failure text, that the clipboard holds the prepared text, and that `error` stays empty.